In the struct valeurs_evenement declaration, the trailing comments on the members do not line up. Some sit one column after the code and others much further right, so the struct is hard to scan. Align every trailing comment to one column with no change in behaviour.

The struct lists jde, jde_lu, jour, mois and annee with comments placed just after each declaration. The line declaring heure_r, minute_r and seconde_r is longer, so its comment starts well to the right of the others. The fields under it, annee_tronquee and texte, keep their current form. This mismatch is what a formatter flags when it aligns consecutive trailing comments. The simplest fix is to push the five shorter lines' comments out to the column the heure_r line already uses. The alternative is to shorten or split that line so the others can stay put, but that touches a declaration for purely cosmetic reasons.

The change only moves comments. No type, default value or member order changes, so the layout and behaviour of the struct are untouched. No test applies beyond the project still compiling. If a formatter check exists, rerunning it should show this block as clean.